On the students screen, the search field grabs the focus every time the screen is shown, whatever the shell or the user meant to focus. When a section is opened, the focus should stay on that section's entry in the sidebar, as it does for the other sections, so keyboard navigation behaves the same everywhere.

Today StudentsScreen::showEvent checks QApplication::focusWidget(). If no widget has the focus, or the focused widget is outside the screen, it calls m_search->setFocus. This overrides what the shell does. AppShell now puts the focus on the shown section's NavEntry in the sidebar, both when it swaps screens and in its own showEvent. Because the sidebar entry is outside the students screen, this override pulls the focus away from it on every show. Only the students screen behaves this way, so it breaks the rule the shell now sets for all sections.

I am removing the override completely, along with its now-unused QApplication include. I am not adding a check for "came from the sidebar", because the shell already decides where the focus starts. The search field stays reachable with Tab. I still need to confirm that the header declaration of showEvent goes too. A test should show the students section from the sidebar and check that the focus stays on its NavEntry, not on the search field.